The game review prompts have two wording glitches. When one sentence ends and another is added after it, the two run together with no space. Examples are "…- Red - Mute.THIS WAS THE LAST MOVE IN THE GAME." and the after-undo prompt "White's opening 2-stack.It's your move.". Every other prompt puts two spaces after a full stop, so these should too. Also, when only a single piece moved, the review still says "Black moved a stack…", which is wrong. It should say "moved a piece" for one piece and keep "moved a stack" when more than one piece travelled together.

Today `DrawLabel` builds the after-undo prompt by appending "It's your move. " straight onto the row description. `LastText` appends "THIS WAS THE LAST MOVE IN THE GAME." the same way. Descriptions such as "White's opening 2-stack." or a capture line ending "- Mute." already end in a full stop, so the next sentence butts against it. Adding "  " at every call site would be wrong, because some descriptions may not end in a full stop. The join only needs a gap when the first sentence closes with '.'. So I want one small helper that adds two spaces only after a trailing period and otherwise concatenates as before, and I'll use it at both places. An empty first string stays a plain concatenation. The expected strings in the existing review tests have to change: the finished-game prompt, the `EndGame` ending, and the undo prompt.

For the stack wording, the fallback branch of `DescribeMove` always says " moved a stack ". The row in `GameHistory` records what moved: each piece's `MoveType` is `MoveMoved` if it changed square in that half-move. Counting those across pieces 1..`PieceCount` tells me whether one piece or several moved. Exactly one gives "a piece" and anything else keeps "a stack". I'll guard with `RowExists` and return 0 for a missing row, which then falls through to the stack wording, the current behaviour. The flip branch above it stays untouched.

The tests should pin the following. Row 5 of the review fixture now reads "Black moved a piece…". Then I'll add a second piece, placing it and marking it `MoveMoved` on the same row, and check that the wording flips back to "moved a stack". The joined sentences should come out with exactly two spaces after the period.